The full-width colon that ends Chinese captions is defined separately in more than one source file, each in its own anonymous namespace. These copies could drift apart. There should be one shared definition that both the configuration dialog and the parameter-input code use, and caption text must not change.

Configure builds label captions in two places. In readParameterFromXml it chooses the full-width colon when the language property is unset or "cn". In translate it chooses the plain ':' only for "en". Both read FullWidthColon from a file-local anonymous namespace. The parameter-inputs source holds another local constant with the same value, U+FF1A. Two copies of one character are a small risk, but the captions depend on them matching. ParameterInputs is already the class both sides share, so I'll give it a public static inline const QString. That needs C++17, so I should check the project builds with it. Then I delete both local copies and qualify the uses in Configure.

I could instead add a new shared header just for this constant, but that adds a file for one string. The colon is part of how ParameterInputs labels are captioned, so the class is a natural home. The two language conditions differ: an unset language counts as Chinese in one, and anything but "en" counts as Chinese in the other. I leave that logic as it is. I also need to check that the parameter-inputs code now reads the class member where it used the local constant. A test should confirm that captions in "cn" and "en" still end with U+FF1A and ':' respectively.